When a user types their own modular ratio, a value that parses as a number but is out of range gets the same "not a number" error as text. The dialog should reject unreasonable ratios with a message stating the allowed range, so users know what to enter.

Today askOwnValue parses the answer. It converts the value through held, which narrows it to Single when nSingle_ is set, and treats a failed parse as 0. It then rejects anything not above 0 or above the Single maximum, always showing kNotANumber. A negative or absurdly large number is therefore reported as not a number. The only upper bound is the float limit, not a sensible ratio range. The check also runs after the narrowing, so it tests the converted value rather than what the user typed. An empty answer returns kRecommendedRatio, and that should stay as it is.

I plan to check the raw parsed value against a shared range for the modular ratio, kept with other input ranges. The range can then supply its own error text, and only a failed parse keeps kNotANumber. Only values that pass the check go through held, and once the numeric_limits check is gone the <limits> include can go too. Tests should cover four cases. Non-numeric input shows the not-a-number message. Zero, a negative value and a too-large value each show the range message and return nullopt. An in-range value returns held of it. An empty answer still gives the recommended ratio.